In a backplot, an APT CL program's ORIGIN/ FIXTURE statement (for example, fixture 55) does not move later points by that offset's settings, the way a G55 in G-code does. APT drawings should honour the same work-offset table as G-code, so the two show the same toolpath.

Today ReadDocument sends APT CL text to ReadAptClProgram with a default-constructed AptReaderOptions, so any OffsetMatchTable it was given never reaches the APT reader. The G-code hand-off in BuildMotionRecords also passes default options. The cause is that the APT reader has no way to receive the table at all. So I am giving AptReaderOptions an OffsetTable pointer that defaults to null. In the APT case of ReadDocument I will build the options, set OffsetTable to table, and pass them. The two BuildMotionRecords hand-offs need the same, taken from request.OffsetTable. Inside Reader::Origin, a fixture word gets matched through MatchWorkOffset with 'G', the same way a G55 word is matched.

For the edge cases: FIXTURE 0 or 53, and ORIGIN/ OFF, mean the machine frame, so nothing should be matched for them. A null table means no matching happens, which keeps the converter's current behaviour. I still need to check what callers pass for table here. The out-of-memory check on FirstErrorMessage stays as it is. A test should set G55 in the offset strings and read "ORIGIN/ FIXTURE, 55" followed by a GOTO. It should confirm the point lands where the G-code G55 program puts it: X 101, Z -10.